The header comment for the raw burst register calls says a burst over CRX_REG_BURST_MAX bytes is refused with code 69. That does not match how the calls behave on each board type. Callers need the real outcome documented: which error comes back, whether any traffic happens, and what the Wren boards do.

Right now the comment above CRX_REG_BURST_MAX states one rule for every board: any burst longer than the limit is refused with code 69. That is wrong. On the FPGA port an oversized burst fails before any bytes move, and the code depends on direction: 1 for a read, 2 for a write. The Wren boards do not refuse long bursts at all. They split them into 1024-byte chunks and send the same command byte before each chunk. Anyone coding against the old wording would test for the wrong error code on FPGA and would wrongly expect failure on Wren.

I am only fixing the documentation, not the behaviour. The macro value stays 8192u and the prototypes stay as they are. I still need to check the FPGA and Wren sources to confirm the codes and the chunk size before I commit to them. A test should cover three cases: an oversized read on FPGA returns 1 with no traffic, an oversized write returns 2 with no traffic, and a long Wren burst produces 1024-byte chunks that each start with the repeated command byte.